The benchmark's write tool calls do not measure real writes after the first run. Each time, set_boosted_phrases, set_agent_notes, add_agent_notes and set_speaker_names get the same text. Setting a list or a note set to what it already holds is not written again, so the repeated calls time a no-op instead of a store write. Every call should change something, so that each timing reflects an actual write. Between calls, the home also has to go back reliably to its original phrases, notes and speaker names.

Each ToolCall for a write tool now builds its arguments from fixed strings. call_set_boosted appends "Benchmark phrase" to the original boosted phrases. call_set_notes appends "Benchmark note set by a client." to the original notes, with their ids and kinds kept. call_add_notes sends "Benchmark follow-up by a client.". call_set_names always sends "Benchmark Speaker" and "Another Speaker". If the restore between calls does not fully take, or the server's state still holds the last value, the next call asks for exactly what is already stored. An unchanged list or note set is not written again, so that call probably measures only the comparison, not a write.

The simplest fix is to make the text differ on every call. I'll add a small helper, nextNumber, with a function-local static counter that it increments and returns as a string. I'll append its value to the new phrase, the new note, the added note and the first speaker name. I considered clearing state more aggressively before each call so the same fixed text would always be new. That depends on the restore being exact and on timing, though. A counter guarantees a difference whatever happened before. The descriptions change to "one new phrase", "one new note" and "two names, one new" to match. call_remove_notes stays as it is, because it removes a note added just before.

Restore matters too. restoreAnnotations in BenchmarkHome uses writer_, the home's long-lived store. That store may not see what a server process wrote in the meantime, so notes added by the server could be missed and left in place. I'll have it open a fresh ConversationStore and read and write through that. The benchmark then really returns to the original notes, speaker names and phrases. The counter is not thread-safe, which is probably fine for a sequential benchmark, but that needs a check. It also keeps growing across the process, which is harmless.

A test should pin down three things. First, two consecutive calls of each write tool produce different argument text. Second, after restoreAnnotations, the note set, speaker names and boosted phrases equal the originals even when the server added notes. Third, the server reports a real change for each write rather than a skipped write.